Keyed blits from a mostly empty plane are too slow. A common pattern is to clear a full-size plane with its colour key, draw a few things into it, then blit it keyed onto the frame. Today every pixel of that plane is read on each blit, even where nothing was drawn. Such blits should cost roughly in proportion to what was actually drawn. Repeating one source rectangle across a destination area should also be possible in a single call. Tests need a way to run every vector kernel the processor supports against the reference, not only the one picked automatically.

Right now a Surface is just its format, an optional colour key and a pixel vector. A keyed blitSurface walks every row of the source rectangle through the vector loops and compares each pixel with the key. Suppose a plane was filled with its key and only a few sprites were drawn into it. Most of that work then reads key pixels that can never draw. The surface carries no record of where anything was drawn.

I plan to keep one flag per fixed block of kSurfaceTileWidth by kSurfaceTileHeight pixels, plus a blankColour. A flag of 0 promises that every pixel in the block is blankColour, so a keyed blit whose source blankColour equals its key can skip such blocks. I considered a single dirty bounding box. It is simpler, but two sprites in opposite corners would force a read of the whole plane. Scanning for blank regions at blit time would cost as much as the blit itself. The flags must stay conservative. A fill of the whole surface sets blankColour and clears every flag. A fill in another colour marks the blocks it touches. A fill in the blank colour clears only the blocks it covers completely, and the blocks in the last row and column end at the surface edge rather than at a multiple of the block size. createSurface marks everything because loaders write pixels directly. lockSurface marks everything for the same reason. releaseSurface empties the flags. Blits and writePixel have to mark their destination. I am adding markSurfaceDrawn for code that writes through a raw pointer but knows the area it touched. The header comment on the lock needs to say all this.

Repeated blits of one source get blitSurfaceTiled. It must behave exactly like one blitSurface per copy, including cut-short copies at the right and bottom edges and the same refusals. The vector kernels become selectable at run time. bestBlitKernels and blitKernelsInUse report the state, and useBlitKernels returns false and changes nothing when the processor lacks a set.

The tests should run the existing fast-path cases under every available kernel set and restore the best set afterwards. Widths around the 4- and 16-pixel vector steps matter here. Another test should clear a plane with its key and then draw into it at positions off the block edges, using coloured fills, key fills over part of them, keyed blits and single pixels. Keyed blits from that plane must then match blitSurfaceReference exactly, which proves no drawn block is ever treated as blank.